When the relay server is at its limit of forwarded live videos, every refused request writes its own warning. A viewer that keeps asking again fills the log with the same line. A second fault: if a peer asks for a video that another peer has already requested but that has not been answered yet, and taking it would pass the limit, the peer gets no answer at all and waits forever. The log should show when a run of refusals starts and, once it ends, how many refusals there were in all. Every refused peer must get a refusal answer.

Today `VideoRequest` first walks `videos_`. When a matching running video would push `ViewersLocked()` past `videoLimit_`, it just breaks out of the loop, and `joined` stays empty. It then walks `askedVideos_`. For a matching asked video it adds the peer only if the peer is not already watching and the count is under the limit, and then returns no matter what happened. A peer that is over the limit on an asked video is therefore dropped without any answer. The same path catches a peer that hit the limit on a running video, if a matching asked video also exists. The peer is told nothing and never receives the refusal `RelayVideoAnswer`. If no asked video matches and the count is under the limit, a new asked video is opened with a fresh word. When `word` stays 0, a warning is logged and the refusal is sent. That warning fires once per refused request, which is the log flooding.

For the missing answer, I track two flags in the request: `full` (over the limit) and `waits` (really attached to an asked video, or already on it). Once the running-video loop sets `full`, the asked-video search and the creation of a new asked video are both skipped. In the asked loop, a peer that would pass the limit sets `full` and falls through to the refusal instead of returning. Otherwise it is added if needed and `waits` is set. The early return moves after the lock, as a plain `if (waits) return;`. Every refusal then reaches the code that sends the answer.

For the log, I keep a counter `limitRefusals_` under `mutex_`. I could rate-limit by time, but a count tied to "refused since a video was last taken" says exactly what happened and needs no clock. Inside the lock, a request that is taken ends the run: it joins a running video, waits on an asked one, or gets a new `word`. I swap the counter with `std::exchange` to 0. Any other request increments it. Outside the lock, the first refusal of a run logs the detailed line and notes that further refusals are only counted. A run that ends with more than one refusal logs a summary with the total. A run of exactly one needs no summary, because its single line already said everything.

`Stop` also has to flush the count. Otherwise a run still going at shutdown would never be reported. I exchange the counter under the same lock that collects the links and log the summary when it is above one. Both helpers are const members that only log. They are declared in the header next to `VideoRequest`, with a comment on the policy, and the counter is declared with a note that it is guarded by `mutex_`.

Edge cases: a peer that already watches the asked video counts as waiting and ends a run, which seems right, since nothing was refused. The counter is only touched under the mutex, so concurrent refusals are counted exactly. The logging itself happens outside the lock, like the old warning. `videoLimit_` is atomic and is read with `load()` in the messages, as before.

A test should pin down the following. Repeated requests over the limit log the refusal line once. A later accepted request logs the total, and so does `Stop`, but only when the total is above one. A peer that asks over the limit for a video that is asked for but not yet answered now receives the refusal answer and is not added to that video's viewers.